The FTP window tests split related checks into two separate test functions, and each one builds its own session and window. The two checks should be merged into one test that uses a single window. This fits the other test suites, which are getting similar merges.

Right now ConnectWithoutAHostNameShowsTheOneBox builds a TTestSession and a TQelFTPDlg. It sets the host name to blanks, then checks that exactly one box with mbOK appears, that ConnectBtn stays enabled and that the client is not busy. StartSavesTheFourFieldsCutTo80 then builds a fresh session and window just to fill the user, password and host fields and check what Start saves. Both tests start from the same setup, so I'll fold the second into the first under a name that covers both, ConnectWithoutAHostNameShowsTheOneBoxAndStartSavesTheFields. A short comment will mark where the Start part begins.

The risk is leftover state. After the failed connect, the window and t.Desktop.Boxes still hold the earlier box. The Start checks set HostNameEdt again and probably only assert on the saved settings, so the earlier box shouldn't matter. I still need to check that none of the later asserts count boxes or depend on a fresh Settings record. The merged test should still pin down that saved fields are cut to 80.